Reading plain logger rows from memory is still slower than it should be. Even when a row has the same layout as the row before, every field is checked one by one, the fields before a read column are skipped by scanning, and the rest of the line is scanned to find the line feed. Each step waits on the one before it. Rows that keep the previous row's layout, which is most of them, should be checked and read without any search. The readings and skipped-line counts must stay exactly what the general line-by-line reader gives, byte for byte.

Today, after `Search` reads a row, it sets `m_bShape`, and the next row goes through `Shaped`. For each column `Shaped` does several things. It calls `SkipFields` to check that the field starts at the same `nStart`. `Column` then tests the digits against `nMaskX`/`nFlagX` and `nMaskY`/`nFlagY`, checks the point or dash, and runs `FieldEnd` on `nEndAt`. If the last field ends in a comma, `FindLineFeed` must land on the old `m_nLineFeed`. Before all of that, `Rows` separately checks the commas at bytes 10 and 19 and the colons of the time. That is a chain of branches and scans whose addresses depend on earlier results. So the fast path still searches, just less.

A row "of the same form" has the same bytes where the learnt row had non-digits, and any digit where it had a digit, up to the same line feed. Such a row has its fields at the same offsets, of the same kinds and lengths, and ends at the same place. That is everything `Column` needs to read it. I can check it as a byte pattern, one word of eight bytes at a time, with no data-dependent addressing. For each word I keep three masks:
- an expected value: the row's own byte where it is a non-digit, '0' where it is a digit;
- a carry addend: 0x7F for non-digits, 0x7F−9 for digits;
- a check mask: the high bits of the bytes up to and including the line feed.

XOR with the expected value gives 0 for a matching non-digit and 0..9 for a digit. Adding the carry to the low seven bits pushes anything over its limit into the high bit. OR-ing in the XOR itself catches bytes of 0x80 or more. Any bit left under the check mask means a different form. Bytes past the line feed in the last word belong to the next line, so I mask them out.

I prefer this over tightening the per-field checks. The pattern covers the date separators, the time colons, every field and the tail in the same loop. So when the form matches, `Rows` can skip its own comma and colon tests and only range-check hours, minutes and seconds. The date is still compared and re-read as before. The per-field masks, `UpTo`, `At`, `nEndAt` and `Shaped` become dead. `Column` turns into a plain read returning nothing, and the header has to drop those fields and declare `Learn` and `SameForm`.

The pattern lives in fixed arrays of `FORM_WORDS` words. A line whose feed is at or past `FORM_WORDS * 8` gets no pattern (`m_nFormWords = 0`) and is searched row by row. `Search` clears `m_nFormWords` at its start, so a failed or partial search never leaves a stale pattern behind. `Learn` runs only once the whole row is read. The existing guard `m_nLineFeed <= pEnd - p` stays. But `SameForm` loads whole words up to the last word containing the line feed. That probably relies on slack past the buffer end, as the old `Load64` calls did, and it still needs a look.

Other edge cases: a CR before the LF is a non-digit in the pattern, so CR LF rows match only CR LF rows. A byte like ':' XORs with '0' to 10 and is rejected where a digit stood. A NUL or high byte is rejected everywhere.

The test should pin down equivalence with the general reader, since the pattern now stands in for every explicit check. I want several forms: decimals, whole numbers with a dash, empty fields with CR LF, and long decimals with trailing fields. For each form, take a row and follow it with variants that differ in one byte anywhere from the date to the line feed. A variant either replaces that byte with a digit, point, comma, dash, colon, slash, space, letter, CR, LF, quote, NUL or high byte, inserts one of those, or deletes a byte. After each variant comes a row of the first form again. The test compares the memory read against a 16-byte block read bit for bit, along with `nSkipped` and `nFirstLine`.